Trailing comments in the chart series header are separated from code by two spaces, unlike the single-space style the project's formatter now enforces elsewhere. The header should match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

The header separates trailing comments from code with two spaces. This happens on the closing brace of the charts namespace, on the Series fields index and values, and on the Value declaration. Related test code is being reformatted the same way: one space before trailing comments, single-statement if and while bodies moved to their own line, and using-declarations sorted, so grvtest::ReadFile now comes before the platform ones. This header is probably being brought in line with that same formatter configuration. I only change the whitespace before each comment. The comment text stays as it is, including the notes that the index is 1-based and never reused, that values holds one entry per segment in segment order, and that Value returns 0 outside the counts.

No behaviour changes, so no new test is needed. The check is that the code still builds, the existing chart and reports tests still pass, and running the formatter over this file leaves it unchanged.